The log reader can only parse a log file from its very beginning. At startup the engine must find the newest log file and cut off a torn or malformed tail. To decide whether damage is only a torn tail, it has to look at a slice of the file that starts part way through, at the first byte of some entry. Today such a slice cannot be read. Entries in it fail the LSN check, and the offsets that come back are wrong. The reader needs to accept a part of a file that begins at a known entry offset and report everything in whole-file terms.

Right now parseFile walks the buffer with result.end as both the read position and the reported end. parseEntry sets view.offset to start, the position in the buffer, and checks the entry's LSN against OrvLsn(fileNumber, start). That only works when the buffer is the whole file from offset 0. If I hand it the bytes from an entry boundary onward, the first entry's LSN names its real file offset, parseEntry rejects it as "LSN (not the entry's place)", and any offsets it does report are relative to the buffer.

I will add parseFileFrom with a base argument and make parseFile call it with base 0. Inside, I will keep a separate buffer position for indexing the bytes. parseEntry gets base so that view.offset becomes base plus start, and the LSN check, including the ORV_MAX_UINT32 bound, runs against that file offset. When parsing stops, result.end is base plus position. So when no entry is whole, end is base, and the header comment has to say that. Simply shifting the bytes pointer back by base would be the tempting shortcut, but that would index outside the buffer.

The startup code will use this to find where the whole entries end after a given offset, and to probe later candidate positions for a whole entry that follows the damage. The test should pin down three things. First, a slice starting at the end of the first entry yields the later entries at their file offsets and ends at the file's size. Second, the same bytes given base plus one fail on the LSN, with end equal to base plus one and no entries handed out. Third, a slice cut short inside its last entry reports one entry, an end at the file offset behind the previous entry, and a "truncated entry" problem.